The GNOME-family backend tests that run against GIO's in-memory settings store check the four styles, the solid primary colour, clearing the wallpaper, and the clear-then-set for a repeated path. The same behaviour is already checked end to end on a real dconf, so every change to this backend means keeping two copies of the same expectations in step. I want this suite cut down to the one thing only it covers: whatever is not a picture file never reaches the keys. The file's header should say so and point to the real-dconf tests for the rest.

Today the GnomeFamily fixture opens a GSettings for the desktop's schema and connects its "changed" signal to a static onChanged. That handler records every change of the picture key as "key=value" in m_changes. On top of it sit set(), which writes a string key and then drains the main context through settle(), and pictureChanges(), which settles and hands back the changes seen so far. Two of these tests use this machinery. FourStylesAndThePicture walks styles 0 to 3, checks the picture key (and picture-uri-dark on GNOME), and checks that style 7 leaves the option alone. ColourIsSolidPrimary checks the colour and the shading type. NoWallpaper checks the empty path. SamePathAgainIsClearedThenSet checks that a repeated path is first emptied and then set again.

Styles, colours and the same-path-again case are exercised end to end on a real dconf, which is the stronger check. Keeping them here as well means two places to edit whenever the mapping changes, and the in-memory store adds nothing they lack. What only this suite covers is the rejection path: a non-file is refused, the keys stay as they were, and the reason is reported once. That is the part I keep.

I could keep the in-memory copies as a quick smoke test, but they assert exactly the same values, so they would only add upkeep. I could also drop the real-dconf side instead, but that is the check that proves the keys actually land. So I remove the four tests and rewrite the top comment: the in-memory store verifies that what is no picture file never reaches the keys, and styles, colours and the same path again are checked on a real dconf.

With those tests gone, the change-tracking plumbing has no users. That covers the signal connection in SetUp, onChanged, settle(), set(), pictureChanges() and m_changes. I drop all of them, because a leftover signal handler pointing at this fixture would only invite confusion. The fixture keeps get(), pictureKey() and expectedPicture(), since the remaining rejection tests still need them. Whether the rejection tests still need the vector include should probably be checked once the member is gone. I also want to confirm that the end-to-end tests really do cover the empty-path case, where MATE empties picture-filename and the others set picture-options to "none", and the out-of-range style leaving the option untouched. If either is missing there, it should move there rather than simply vanish.

The same pruning reaches a few neighbours. The per-desktop style mapping table goes, and that file's header drops "Styles" to leave colours and escaping. So do the parametrised CreateBackend name test, the two tray start-up and double-click window tests, and the Edits apply-hides-and-shows test. In each case I should make sure an end-to-end or other suite still pins the behaviour before deleting it.

After this, the suite itself should pin down the rejection contract on every parametrised desktop. A path that is not a picture file must make setWallpaper fail, leave the picture key and the options exactly as they were, and produce the reason only once, however often the same path comes back. Running the remaining tests for GNOME, Cinnamon and MATE should still skip cleanly when a schema is not installed.